The end-to-end submission test leaves gaps a person would hit. It installs the authority's certificate straight into the program's Destinatario folder and picks it from the list, but a person picks it from a folder of their own with the "..." button. Nothing checks that the second signature keeps the certificate chosen for the first. The support grand-totals window is never opened, so nobody checks that its amounts match the package's RepDifR.txt. From 2008 there is also no check that an IETU amount typed without its column D still counts in those totals. Finally, message-box buttons whose text carries a mnemonic "&" are never matched.

Today the walk-through writes the authority certificate to ruta() + "Destinatario/NUR.cer" and signs each signer's certificate against that path. The destinatario step then finds "NUR.cer" in lstLlavesPublicas and presses cmdSeleccionar. A person never does that, and the test writes into the program folder. I want credenciales to create a second folder, autoridad, beside cred, put NUR.cer there, and sign the signers' certificates against that file. Destinatario then queues the file for the file prompt and clicks cmdCertificadoDes. It expects the prompt to have been answered, txtLlavePublicaElejida1 to read "NUR.cer", and the list to show exactly one NUR.cer from the folder now in use. For the second signature I stop calling destinatario. I only check that txtLlavePublicaElejida1 still reads "NUR.cer", so the test pins down that the first choice carries over.

The grand-totals window is reached as support reaches it. The test sends F4 to cmbAccion, waits for frmLoginFolio, types the support access code into txtPassword and presses cmdOk. It then expects frmGranTotal to be visible. That window stays open while the package is prepared, and it is checked and closed only after the package is saved. The check reads RepDifR.txt from the package. Its first line holds thirteen fields and its last line is the check line. The field order is not the window's column order, so I need a fixed mapping: the record has ISR 1, IETU 1, IDE 1, IA 1, IVA 1, IEPS 1, ISR 2, IETU 2, TOTAL 1, IA 2, IVA 2, IEPS 2, TOTAL 2. Columns 1 to 13 of row 0 of grdGranTotal must match through that mapping. I also check that lblDic starts with "Dictamen: " and names ACME.

The totals need a known value to make the check meaningful. From 2008 I type 7000 into column 3 of the row indexed 041030 in the tax annex (NombreHojaAnexo(4)). I then empty column 4 as a person would: select the tab, scroll to the cell, click its centre, confirm it is current, and press Delete. After that the workbook cell must be empty. The record's IETU 1 field must then be "7000". Typing an empty value through the model would not exercise the grid's Delete handling, which is why I click the cell and press the key.

Reading the package's flat files is already done twice. revisa_estados_del_paquete and revisa_personas_del_paquete each strip the kLargoEncabezadoDic header and the kLargoEncabezadoF trailer, write the zip, and extract it. A third copy for the grand totals is too many, so I pull this into one helper that takes a folder name. Both call sites used ASSERT_GT, but inside a helper that returns a vector it has to be EXPECT_GT plus an early empty return. The folder names change to "estados", "personas" and "gran_total", so each check unpacks into its own folder. The RepDifR.txt name match should ignore case, using text::same_name.

Message boxes can now show mnemonics, and a button like "&Aceptar" would no longer compare equal to "Aceptar". The helper that answers boxes should strip '&' from the button text before it compares.

Edge cases: the IETU edit and the grand-totals check apply only when caso.anio >= 2008, but the window is opened and closed in every case. Cells are 1-based in the controller and 0-based in the model, hence fila - 1 and col - 1. An empty grid item reads as an empty string rather than crashing. The header includes QTableWidget for the grid lookup.